Choosing a larger UI scale currently does not change the window or the look. The Large Text and Extra Large Text scales should take effect at startup and whenever they are applied. The window should grow with the scale as far as the screen allows, never shrinking below the chosen size. Nothing may be clipped at any scale, and spoken feedback should follow whether a screen reader is running.

Right now the constructor loads settings and goes straight to building the route and the lesson screen. The saved display choices never reach the style helpers, and the window keeps whatever size it had. resize_window only clamps the requested size to the screen, through resize_within_screen and then keep_within_screen once the window is visible. I'm moving resize_window lower in the file and having it remember the requested size in base_size_. From there it scales that size by the UI scale factor, bounds it to the available screen, and never goes below the base size.

At startup, right after load_settings, I tell the controller whether QAccessible::isActive() reports an assistive technology. Then I call set_display_look with the controller's display_options() and resize from base_size_. This order means the lesson screen built afterwards picks up the look. Later changes go through apply_display_options, which rebuilds the lesson screen. When it rebuilds, it shows the feedback hint without recording it again.

The new test needs to check the window's size against size × ui_scale_factor, bounded by availableGeometry and expanded back to the chosen size. It also needs to check that no label is cut at any scale in either window, on every start-frame screen.